The conversion cache trusts any stored file that merely exists. A converted file cut short by a full disk or a crash, replaced by something else, or left by an older version that recorded nothing about it is handed back as if it were good, and the site ends up with a broken picture or media file. The cache should notice when an entry no longer holds what was put there, drop it and convert the source again. When storing fails, it should report a clear, translatable failure that names the directory and the system's reason, like the rest of site generation.

Today `trouver` reads the description file for a key. If the second line says "1", it builds the stored path and checks only that the file exists before treating the entry as valid and touching its modification time. `ranger` renames the produced file into place and writes a two-line description holding the extension and the "0"/"1" flag through `ecrireAtomiquement`. Nothing records what the stored file should contain. So a truncated or swapped file passes as long as its name is there. Failures come back as a bare bool plus an untranslated lowercase string in `*erreur`. That does not match the `Resultat` values, with a cause, path and reason, that the converters and site generation now return.

My plan is to have `ranger` read the draft once before it is moved, hash it with SHA-256, and add its size and hex digest to the description as a third and fourth line. `trouver` then accepts an entry only if the description has at least four lines, the file size matches line three, and the file opens. The size check is cheap and catches the common case of a write cut short. A full hash on every lookup is costlier, so I am adding a `verifier` parameter and only re-hash when the caller asks for it. Which callers should pass true still needs a look. A nonconforming entry is removed, description and data both, under `verrouRangement()`, and the lookup reports a miss so the source gets converted again. Old two-line entries fall into the same branch and are rebuilt once, which is the upgrade path I want. It is simpler than versioning the description format.

For the rename I switch from the static `QFile::rename` to `brouillon.rename` on the QFile that was just hashed. That way `errorString()` gives the real system reason for the message. The description write moves to `EcritureFichier::remplacer`, which returns a reason string, in place of `ecrireAtomiquement`. The order matters. The data is renamed first and the description written after, so a failure in between leaves data with no description, and that is already treated as absent. If the description write fails, I also delete the freshly placed data file and clear `*fichier`, so the caller never gets a path to an entry that was never recorded. If reading the draft for hashing fails, the draft is removed and nothing lands in the cache directory.

Return values become `Resultat`. Each failure uses `Cause::Conversion`, a `tr()` message built with `Resultat::cheminLisible(repertoire)`, and `avecChemin`/`avecRaison`. Success returns a default `Resultat`. The header, and every caller that passed `QString *erreur` and tested a bool, must change to match. Those are probably the conversion plan and the converters. The file now includes `format/ecriturefichier.h`. Entries with the "0" flag, which store no data, still get a two-line description and skip the new checks, since that branch is untouched.

Tests should pin down several cases. A stored entry whose data file is truncated by one byte is rejected, and both of its files are gone afterwards. A same-size file with different bytes passes when `verifier` is false and fails when it is true. A two-line description from before this change with the flag at "1" is treated as a miss and cleaned up. A normal round trip of `ranger` then `trouver` still returns the path and the extension. When the cache directory is not writable, `ranger` returns a failure whose path is the directory, and it leaves neither the draft nor a stray data file behind.